NMEA sentences that end in a bare LF are currently rejected, even when their checksum is correct. Only sentences ending in CR LF are classified. The stored FLARM capture uses LF line ends, and some receivers probably send them too. Fixes from such feeds are lost for no good reason. An LF alone should end a sentence just as CR LF does. Extra CRs, or spaces before the line end, should still cause the line to be rejected.

Today ChecksumHolds takes the LF index and looks for '*' four places before it. It reads the hex digits at three and two places before the LF. That hard-codes exactly one CR between the digits and the LF. The star position in ClassifyNmeaSentence is fixed at size minus five on the same assumption. When a sentence ends in LF alone, the check lands one byte off, on the wrong characters, and the sentence is dropped. I want one rule for where a line's text ends: the LF's index, or the index of a single CR directly before it. The '*' must then sit three places before that end, and the checksum must run up to the '*'. I'll put this in a small exported helper, NmeaLineEnd, so the classifier and the line assembler's length limit can share the same idea of "text end".

Edge cases matter here. Only one CR is stripped, so "\r\r\n" leaves a CR where the second checksum digit should be and fails. A space before the LF likewise fails. The $PFS! sum still starts at position 8 and now stops at the star. Short lines need the end-index guard, and an empty span must not underflow.

The tests in this file should pin down several cases. The RMC sentence with LF alone must classify as kRmc. The "\r\r\n" and " \n" variants must give kNone. A $PFS! sentence must still pass with LF alone. The header comments on HandleNmeaLine and ClassifyNmeaSentence also need updating so they say a CR before the LF is optional.